Families in the catalogue cannot report their moments (mean, median, mode and so on) at given parameters through a common entry. The sound evaluators also give tail probabilities only as doubles, so a tail too small to be a double collapses to zero. Each family should supply its moments and, where its tails can underflow, the tails' logarithms, so that callers get usable values far out in the tails.

Today TFamily carries the listed functions, the chart range, the estimator and a TSoundKind with density, logDensity, distribution, upper, inverse and upperInverse. The tails come back only as doubles, so once P(X <= x) or P(X > x) falls below the least double a caller sees zero and loses the logarithm it could have used. Nothing in the family gives the law's moments either, so each caller that wants them would have to compute them for itself. I plan to add a TMomentsOf function pointer to TFamily, returning TMoments from params, with the median as the quantile of 1/2. I also add two TLogTail pointers, logLower and logUpper, to TSoundKind that return L, meaning ln P(X <= x) and ln P(X > x), and -infinity outside the support. Both default to nullptr, as hopeless and the other members do, so a kind with no log tails says so and callers have to check for it.

Each family has to declare and wire these: Weibull, Pareto, ExtrValue, Logistic, Laplace and Rayleigh. TShifted forwards the log tails through Offset and shifts the base's mean and mode by x0. Tests should pin each log tail against the log of the double tail where that is still representable, check that it stays finite past underflow and is -infinity outside the support, and check the median against the quantile of 1/2.